Ranking column headers in the all-makers window put the unit beside the name, for example "Head (m)", so each column is as wide as its header and not its figures. The table grows wide and cramped on a small screen. Put the unit on its own line under the name, and keep the tests that look up cells by header text working.

RankedModel fills headers_ with the text from ranking::headerTexts unchanged, so the unit in brackets sits on the same line as the name and sets the column width. I want a line break before the opening bracket. The simplest place is where the model builds headers_, not in ranking::headerTexts: the ranking code probably serves other output where a newline would be wrong. A header with no bracket stays as it is. The screenshot tool should probably show the window at a size that proves the columns now fit, around 1366 by 740.

The test helper cell() finds a column by comparing the header text to a name written in plain form, such as "Head (m)". Once headers carry a newline that check never matches, and cell() returns empty. I would rather keep the test readable, so the helper applies the same replacement of "(" with "\n(" to the wanted header before comparing. The tests still have to read the right figures by header name after this.